Keyboard shortcuts with Ctrl do not work in the plugin view. The view cannot tell whether Ctrl is held when a key or character arrives. Users expect Ctrl with + or - to zoom as browsers do, Ctrl+0 to show 100 %, and Ctrl+A and Ctrl+C to select and copy the page's text.

Today the window client interface passes key and character input as a bare virtual key or character code through Key(unsigned) and Character(unsigned). The implementation cannot tell Ctrl+C from C or Ctrl+= from =. Only Wheel gets a modifier, its zoom flag. I am adding a control flag to both Key and Character rather than a separate query the client makes. That way the window layer, which owns the keyboard state through GetKeyState, stays the one place that reads it, and clients stay free of window calls. The interface comment has to say what control means.

Every implementer and caller has to move together. The instance's overrides need the new signatures. The window's WM_KEYDOWN and WM_CHAR handlers have to pass whether Ctrl is held. For consistency the wheel should also count Ctrl from the key state, not only from MK_CONTROL. One edge case is Ctrl already held before the window took focus, which the key-state layer has to account for. Tests should pin down that Ctrl with plus, minus and the number pad's keys steps the zoom, that the same keys without Ctrl behave as before, and that Character sees the flag.